Public data members of plain structs are named in lower case (bytes, size, attr, raw, name, typed, directory and others), while the rest of the code uses capitalised member names like Cells, FirstColumn and EndAttr. The fields should follow one naming convention across the project so readers see one style everywhere.

In TOutput::WriteTypedAt, a typed UTF-8 character is stored in a Picture::Cell by setting raw, size and the bytes array. Otherwise, when the charset is not code page 437 and the byte is 128 or above, bytes[0] is set to '?'. This code is right. The problem is only that these fields use lower-case names while sibling struct fields such as ScreenImage's Cells and FirstColumn are capitalised. The Cell struct is declared in Picture, so renaming it there breaks every reader: Painter::SendCell and PaintRows, WriteTypedAt, and the picture tests. The same convention also covers Key (Name, Typed), ScreenImage::Cell (Attr, Ch), SpaceNeeds' Target and DecodedEntry, so I rename all of them together.

Here the work is a pure rename. The brace initialisation Cell{{...}, 1, attr, false} stays as it is, because aggregate order does not change, and behaviour must stay the same. Other readers of these fields probably exist elsewhere, so I let the compiler find them. The existing tests only need their field names updated, and they should pass unchanged in what they assert.